The panel below the Columns is supposed to never cover a card. When a Column grows long enough, the panel moves below its last card, and when the window has no room below the cards, the panel is hidden rather than cut. This does not yet hold after a window manager's frame makes the window shorter than it was when first shown. In that case the panel can still end up over the cards or clipped. It should be hidden there too, so every card stays visible.

Today the panel's placement is probably worked out against the window height the window had when it was first shown, not its current height. A window manager that adds a frame or title bar after showing can take some pixels off the client area. With 800×600 and small cards, 12 cards in a run would still fit with the panel pushed below them at the original height. After the window shrinks, the room below the last card is no longer there, yet the panel is still placed as though it were. I plan to have the decision of whether to show the panel, and where, read the window's current height at layout time. It should also react to a resize that happens after showing, instead of caching the size from the moment of showing. That code still needs a look to find where the height is captured and whether resize events trigger the re-layout.

For the test, I am extending the existing table-driven case in TableOnScreenTest. I am adding a field, shorterAfterShowing, that defaults to 0, and resizing the window by that many pixels right after openOn and before building the table. The existing cases then keep their behaviour untouched. The new case is 800×600, small cards, 12 cards, shrunk by 29 pixels, and it expects NotShown. It sits between the 11-card BelowTheCards case and the 14-card NotShown case, so it pins down that the shrink alone flips the outcome. The existing checks should then confirm the panel neither overlaps the cards nor is drawn cut off.